When the user has entered a new row at the bottom of the grid but not typed into it yet, moving data rows can break that row. A row moved onto the last position takes its place, or the entered row itself gets moved. Either way the grid is left with no bottom row to type a new line into. The entered row should stay at the bottom, and rows aimed at the last position should land just above it.

Right now MoveRows checks both indices against 1..Rows() and returns when from and to are equal. It deselects the bottom row only when the grid is in gmEditInsert with FInsertRowFlag set. It does nothing special for the other insert state: FInsertRowFlag clear, not FAppended, the cursor on RowCount() - 1, and GetCurrentDataRow() == Rows(). In that state the entered row counts as data row Rows(). So it can be moved away, or another row can be moved below it. Then the cursor is no longer on the last row, and the randomized combo test currently has to excuse that case with its rowMoved flag.

I'll detect that entered-row state inside MoveRows rather than teach the callers about it. When it holds, moving the entered row itself (fromDisplay == Rows()) is a no-op, and toDisplay is clamped to Rows() - 1. I have to run the equality check after the clamp, because clamping can make from and to equal. In this state the bottom row also needs the same DeselectRows treatment as the insert-row case. On the test side, I'll drop the rowMoved allowance and assert strictly that InsertRowFlag() is 1 or Row() is RowCount() - 1. I'll also widen the random moves to aim at random targets, not only at Rows().